The Name and Description fields on the unsaved-changes card fail quietly when a paste is refused or a copy to the clipboard fails. The user gets no sign of it and may assume the text went through. These fields should report clipboard problems where the card already shows its refusals, the same way the project library card and the save browser now do.

Today ProjectDirtyOverlay holds nameEditor and descriptionEditor as plain juce::TextEditor. Clipboard trouble in those fields never reaches the user. The library overlay, the save browser and the editor's instance-name field are moving to halvern::ClipboardTextEditor, which reports a problem through a ClipboardTextEditor::ProblemDisplay. The dirty card should follow the same pattern. I'll make the overlay derive from ProblemDisplay, switch both fields to ClipboardTextEditor, and implement showClipboardProblem by passing the message to the existing showError, so it appears in the red errorLabel.

I don't want a separate status line for this. The card already has exactly one place where refusals go, and clipboard problems belong there too. This card sits over the editor, and the editor's own display would be dimmed underneath it, so the editor should not be the one reporting. I still need to check how the fields get their display wired. The constructor probably has to hand *this to each editor. A test should paste into, or copy from, each field while the clipboard refuses, and then check that errorLabel shows the message in red.